Today the test host's component model always answers MethodContext with its own scripted context. That leaves no way to test how a body behaves when the host hands back no context, or some other object. Hosts need to be able to choose that answer for a while and then switch back to the normal scripted behaviour.

Right now ComponentModel::MethodContext reads session().methodContext. It logs the call, giving "Nothing" when that context is null, and hands the context out. The only thing a test can change is the script, through SetScript. So a host that wants a body to fail at getting its context cannot do it. I'll put an optional override in Session. It has to be an optional of a ComPtr and not a bare ComPtr, because "answer with nullptr (Nothing)" must be told apart from "no override set". While the override is set, MethodContext logs the call the same way, shows "Nothing" when the answer is null, and returns the answer through OutObject without touching the scripted context.

On Host I add AnswerMethodContextWith and AnswerMethodContextNormally, and note them in the header comment. Host::~Host also has to move the new member out next to methodContext, so that it is released along with the others during teardown.

Tests should pin down three things. A null answer gives the body nothing and logs "Nothing". A non-null answer is the exact object returned. After AnswerMethodContextNormally, the scripted context comes back.